The wave generator keeps its own hard-coded list of cue names ("hit", "explo", "zindel", "zindel2"). The game and the asset tests each spell the same names separately, so the lists can drift apart. All three should follow the game's single list of cues, in its order.

Right now AllCues builds a fixed initializer list that pairs each literal name with its synthesis function. The game's rules and the asset test are moving to names from torvane::cues in sound_cues.h, with cues::kAll as the full list. So the generator should iterate that list instead of repeating the strings, otherwise a renamed or added cue would produce a wav the game never asks for, or skip one it does. I want a small lookup from a name to its samples, Synthesize(std::string_view). It compares against cues::kHit, kExplo, kZindel and kZindel2, and it returns an empty vector for a name that has no synthesis written. AllCues then walks kAll in order and copies each name into the Cue's std::string.

A map or table of function pointers would also work, but four comparisons are simpler and keep the functions as they are. I still need to look at how an empty sample vector is handled when the wav is written. A test should check that every name in kAll synthesizes something that isn't empty, and the asset test already reads one wav for each entry of kAll.